The Evaluator takes its collaborators as one flat bag. Settings and clock sit next to the lbRX list, the view and frame, the box poller, and a long row of loose std::function hooks: the encoder direction, sending an FMS answer, sending a box command, transmitter busy, wake tones, short-text confirmed, show raw, save settings and repaint. Nothing groups these by who provides them, so wiring the evaluator in the station and in the test rig is hard to read and easy to get wrong. The evaluator's dependencies should be grouped by role, the same way the siren supervision is now wired, with no change in behaviour.

Today Evaluator::Deps mixes three kinds of things. There are services (settings, paths, clock, prompter, sound). There are the evaluator's own windows (lbRX, view, frame, and the viewer and filter deps). And there are a dozen callbacks into the rest of the station. The test rig builds them with lambdas capturing `this`, and the constructor copies four of them straight into AutomaticAnswerSink::Deps. There is no name for "the encoder and transmitter side" or "the station side". Reading the Deps struct does not tell you which hooks belong together, or which ones the automatic answer depends on.

I want to split this along real seams. One interface, Answering, covers what the automatic answer needs: towardsVehicle, sendFmsAnswer, sendBoxCommand and transmitterBusy. A second, StationSide, covers the rest: evaluationActive, wakeTonesOn, shortTextConfirmed, boxPolling, showRaw, saveSettings and repaint. Deps keeps the services and takes references to these two. The windows and lists move to a separate Views struct passed as a second constructor argument. That matches what SirenSupervision is getting, a Box and a StationSide port, so the station wires both the same way.

I could keep the std::function fields and just regroup them into nested structs. But abstract classes give one object per role, which the station can implement once. A missing override is a compile error, while an empty std::function only fails at the call. AutomaticAnswerSink still takes functions, so I leave it alone and have the Evaluator constructor adapt: small lambdas forward to m_deps.answering and m_deps.station.repaint(). Those lambdas capture `this`. They read m_deps, and Deps is now only references and is copied rather than moved. m_deps is declared before m_answers, so it is initialised by the time the answer sink is built. Because the ports are references, the objects behind them must outlive the evaluator. In the rig, `links` is declared before `evaluator`, which satisfies that.

Everything that used m_deps for lbRX, view, frame, viewer or filter now goes through m_views. That includes placeWindows, showDayLogInList and windowSwitch, plus the filter and viewer construction. Every former hook call changes to a method on the matching port. The station's construction site needs the same treatment, and I still need to check it. The class comment changes too: it should say the evaluator reaches edRX, the box and the encoder through its two ports rather than through a hook.

In the test rig, a Links struct implements both interfaces and records into the rig's existing counters and lists. These are answers, boxCommands, stateWhileAnswering, rowsWhenAnswering, busyAsked, confirmations, raw, saves and rowsWhenRepainted. The existing tests should then pass unchanged. That is the point: they pin down that answers still carry the acknowledgement state and row count at send time, that transmitterBusy is consulted, and that repaint still happens at the same moments relative to lbRX growth. The `save` lambda stays in views() because the viewer deps still take one.